If the settings file is damaged, the program can hang or misbehave at start-up instead of carrying on. This happens with a truncated file, binary junk, a stray NUL, cut-off UTF-8 or very deep nesting. Quitting can also hang, because saving reads every stored value again, and a saved value that itself looks like markup can stall that step.

A settings file that cannot be read should give the usual defaults: the last folder is the user's Documents folder and scaling is on. The settings written on exit should load cleanly next time.

The main component reads its settings through the framework's properties file, which is XML. It sets m_LastFolder and m_PrefScale from that file and falls back to defaults when a value is missing. The XML store loading tests show the same parser misbehaving on certain inputs. One is a processing instruction in front of text. Another is a character reference cut off at the end. There, parsing either never ends or reads past the end of the text. Deep nesting is probably a stack-depth risk, and a NUL, cut UTF-8 or plain binary must not break it either. The save path matters as much as the load path. When the main component is destroyed, the settings are saved, and the framework parses each value once more. So a Path value whose unescaped text forms the bad pattern could hang on exit even when loading survived it.

Guarding only in our own settings code would not cover that second parse, and the store loader goes through the same parser. So the problem probably has to be handled where the XML is parsed, so both callers benefit. I still need to check how the properties file reaches it.

The test writes each case's raw bytes over the settings file, creating the folder first. It builds the main component and expects the Documents path and m_PrefScale true. It then resets the component so the settings are saved, builds it again and expects the same defaults. That pins down both that nothing hangs or breaks and that whatever gets written back reads correctly. The NUL case needs an explicit length so the bytes survive as written. The cases also cover the 100000-deep nesting, "not xml" text and a trailing cut UTF-8 byte after an otherwise valid document.